When the private CUPS scheduler is started for tests, the readiness check passes at once, even before the scheduler is accepting requests, so adding the printer can fail by racing it. When that happens, the failure message shows only the scheduler's error log and drops whatever lpadmin itself printed. The readiness check should truly wait, and a failure should report lpadmin's own output.

In the PrivateCups constructor, the startup loop runs up to 100 times. Each pass calls lpstat -r against our socket, breaks when it returns 0, otherwise checks with waitpid whether cupsd has died, and sleeps 100 ms. The trouble is that lpstat -r reports whether the scheduler is running and exits 0 either way, so the first pass always breaks and the loop never waits. I will pipe its output through grep -q for a line starting with "scheduler is running". That gives a real success signal with no protocol code of our own, and the pipeline's status is grep's, which is the one I want. If the scheduler never starts, the loop still runs out of tries or catches the child's exit as before.

The lpadmin call currently sends everything to /dev/null, and on failure failure_ holds only error_log. I will send lpadmin's stdout and stderr to a file under the log directory and prepend its contents to error_log in failure_. A test should check that the printer gets added reliably right after startup.